In hot-seat games, each player's HUD shows only placeholder stubs for the hot-seat player name, the name overlay and the player locator. Those three HUD ids should produce working items, as elimination countdown and "press A" already do, so players can tell whose turn it is and where their character is.

Today gaHUD::makeItem maps only kHUDEliminationCountdown and kHUDPressA to concrete items. Every other id falls through to a gaHUDItemStub built from the player index and the id. So kHUDHotSeatName, kHUDHotSeatNameOverlay and kHUDLocator yield stubs that probably draw nothing useful. I'll add a branch for each of these ids that builds its own item class, passing this and playerIndex exactly as the existing items do, and wrapping the result in elSSP<gaHUDItem>. Each needs its header included next to the other huditem includes. The stub fallback stays for all ids that still have no item.

The chained if-returns are kept rather than turned into a table or switch. That keeps the change small and matches the existing style. The item classes themselves still need writing or checking: their constructors must accept (gaHUD*, playerIndex), and the ids must exist in hudids.h. A test should check that makeItem returns the right concrete type for each of the three ids and still returns a stub for an id that is not mapped.